Interning cell formats is slow when a report formats many cells. Every formatted cell runs through the format table, and today each lookup first builds a formatted text key from all of the format's fields before searching. For large reports this cost adds up. Lookups should be cheaper, while equal formats still map to the same id and distinct formats still get distinct ids.

Today FormatTable::intern calls the static key() for every format. key() uses QString::asprintf over the fill pattern and colours and the four border styles and colours, then appends numberFormat. The resulting string is the key into a QHash<QString, int>. Each call therefore formats text and allocates, even when the format is already in the table, which is the usual case because one row format repeats across many records. I will key the hash on CellFormat itself. That needs a free qHash(const CellFormat&, size_t seed) in the same namespace, so QHash finds it by argument-dependent lookup. The hash combines the same fields through qHashMulti, and equality comes from the existing operator==, with no text involved. I am keeping the QHash rather than switching to a linear scan of m_formats, because MaxFormats can make a scan costly.

The main risk is a mismatch between the hash and operator==. If == compares a field the hash skips, lookups still work, only with more collisions. If the hash covers a field that == ignores, equal formats could land in different buckets and be interned twice. I need to check that operator== compares exactly these twelve fields. clear() has to insert the default format directly. The header loses key() and declares qHash. Tests should pin down three things: interning an equal format returns the same id, changing any single field yields a new id, and after clear() the default format is id 0.